Every window and dialog builds its own fixed 15-pixel 宋体 or 新宋体 font by hand. That repetition is easy to get wrong, and changing the UI font means editing many files. We want one shared way to give windows their standard font, with no visible change in how they look today.

Today the customer panel builds a QFont named 宋体, sets its pixel size to 15, and applies it to m_tree. The same three lines appear in the company setup dialog and Txhdwform, and a 新宋体 version appears in TForm1, TSprnForm, Tsetlm_Form and the delivery list grid. I'm moving this into a small windowfont helper. It has an apply function that takes a widget and an optional face, with 新宋体 probably as the default and a SongTi choice for the 宋体 callers. It also has a font function for callers like DeliveryListView::buildGrid, which needs the QFont value itself.

The thing I must keep right is the face each caller gets. The 宋体 sites must ask for SongTi explicitly, and the 新宋体 sites can use the default. A test should check that apply sets the right family and a pixel size of 15 for each face, and that font() returns the same default font. Any remaining hand-built 宋体 or 新宋体 fonts still need a search.